The batch-file storage class has grown too large. It writes batches, names them, runs start-up recovery, and checks finished files by their grammar before they are sent, including mending damaged ones and deciding when a failed mend may be tried again. The reading and mending of finished files sit tangled with the writing path and share its private state, so they are hard to follow, test or change alone. I want the check of a finished file and its retry rule to stand as their own unit in a mending area beside the grammar. BatchFiles should stay the same to its callers and behave exactly as before.

Right now BatchFiles does everything itself. sortOut asks known_ for a verdict on each found file. It puts a file into the unchecked list when there is no verdict, or when the verdict is unmended and the private retryDue says a retry is due. retryDue looks up what is left unmended for the file's identity. If a removed-bytes threshold is set, it compares that against known_.removedBytes(). Otherwise it compares any free-bytes threshold against platform::availableBytes of the file's folder. renameFinished calls rememberWhole directly. The Found and Checked structs and check() are declared on BatchFiles, and their bodies live in a separate source file that also holds recovery.

I plan to move the check, retryDue and rememberWhole into a FinishedFileCheck under a Mending folder, next to BatchGrammar and KnownBatchFiles. It will be built from a reference to known_ and the hooks_' defer. BatchFiles keeps a check_ member and forwards to it. Found and Checked become aliases of the new types, so callers keep compiling. check() becomes an inline forward that passes closingText() and 2 * maxFileSize as the room to keep free. I considered having BatchFiles hand the checker a copy of known_, but the retry rule has to see removed bytes as they grow. So check_ holds a reference, and the hooks_ member must be declared before check_ for the constructor to be valid.

The grammar header splits in two. Naming constants and parseName move to a BatchNames header, and the reading part stays under Mending. This file's include of BatchGrammar.h therefore moves to the Mending path. Recovery probably stays with BatchFiles, since it touches outputStream_ and the counter. That still needs a look, along with any other file that includes the old grammar path or names the removed struct members.

Behaviour must not change. A test should check that a file whose mend failed stays out of unchecked until removedBytes reaches its recorded threshold, or until free space reaches its free-bytes threshold. With neither threshold set, it is never retried. A finished rename must still be listed as ready without a read. Existing check tests on damaged files should pass unchanged through the forward.